The project-handling code still uses opaque, abbreviated class names with a legacy prefix for the project, network adapter and I/O module objects. It also has method names such as the "open project" entry point and the adapter and module factories that read like old menu handlers or abbreviations rather than saying what they do. That makes the code hard to read and search. I want the three node types and these entry points to have plain, descriptive names used consistently across the commands, the workspace and the driver binding hooks. Behaviour must stay exactly as it is.

Today ProjectCommands works entirely in terms of CProjectUsr. CreateNewProject and OpenPath return a CProjectUsr pointer. OnFileSave, OnFileSaveAs, SaveProject and CloseProject take one by reference. CloseAllProjects gathers raw CProjectUsr pointers from workspace_.Projects() before closing them. The workspace it calls into uses the same vocabulary plus CNAUsr for adapters and CIOUsr for modules, and its factories are named CreateNA and CreateIO. Numbering goes through SetPosNo and ReCalNAPosNo. The open entry point is OnFileOpenPrj, although all it does is make sure the default folder exists, ask the prompter for a file and hand the choice to OpenPath.

Nothing is functionally broken. The need is readability. "Usr", "NA", "IO" and "PosNo" say little to a newcomer, and OnFileOpenPrj hides that it is a choose-then-open flow. I want one vocabulary throughout: ProjectNode, AdapterNode and ModuleNode for the types, CreateAdapter and CreateModule for the factories, SetPositionNumber and RenumberAdapterPositions for the numbering, and ChooseAndOpenProject for the open flow.

I could add type aliases and leave the old names alive. That would leave two spellings for the same thing indefinitely and defeat searching, so I am doing a straight rename. OnFileSave and OnFileSaveAs keep their names: they map directly onto the Save and Save As commands, and their meaning is already clear. The log call in the module factory passes "MainFrame:CreateIO" as a message argument. I leave that string alone here, since it is log text rather than an identifier, though it could be revisited.

Behaviour has to be untouched, so I only change type and function names in signatures and locals, never the logic. OnFileSave still falls through to OnFileSaveAs when FilePath() is empty. OnFileSaveAs still returns 0 when the chosen name is empty after trimming, and it still rejects a name whose path or name belongs to a different open project, compared through the pointers from FindByPath and FindByName against &project. CloseAllProjects still copies the pointers first so that TakeProject does not disturb the loop, and it still stops with false when CloseProject returns 2. CreateAdapter still gives the new adapter a position equal to the adapter count. CreateModule still renumbers the adapter without marking it changed.

The rename spreads well beyond this file. The ProjectCommands header declarations must match. ProjectWorkspace's Projects(), CreateProject, FindByPath, FindByName, IndexOf and TakeProject all change their types. DriverBindingHooks::ProjectOpened and AdapterAdded change their parameters, so every implementer of those hooks has to follow. The node classes themselves, the file reader and writer behind OpenProject and WriteProjectFile, and any UI code calling OnFileOpenPrj, CreateNA or CreateIO probably need the same treatment; I will rely on the compiler and a project-wide search for the old names to find the rest. Comments that mention the old names should be updated as well.

For tests, the existing suite should pass with only identifier updates, and that is the main check that nothing moved. The tests worth pinning are these: Save on a project with an empty path goes to the Save As chooser; Save As refuses a name already used by another open project and shows the warning; CloseAllProjects returns false and leaves later projects open when the user cancels one; and new adapters and modules receive consecutive position numbers starting at 1.